When a saved page is previewed in the HTML View or opened in the browser, its relative pictures, style sheets, scripts and links break. The preview comes from a private temporary copy kept elsewhere, so relative paths do not resolve. A saved page should preview as it will look where it is saved. Open in Browser should also always show the current text.

Right now SerializeToTempCopy writes the text into m_strTempPath. prepareTempCopy creates that path as a private temporary copy, so every relative reference in the page resolves against the wrong folder. I'll track a second copy, m_besideCopy, created with tarnel::CreateTempCopy in the saved page's own folder. previewPath() will return that copy when it exists and fall back to the private copy otherwise. The private copy stays in use for an unsaved page, or when the folder won't take a file because it is read-only or full. previewFolder() gives the embedded view the one folder it may load local files from, or empty when only the copy itself counts.

There are a few edge cases. If the page is saved somewhere else later, the old beside-copy has to be removed and a new one placed in the new folder. OnCloseDocument must delete both copies. OpenInBrowser should serialize first and only open previewPath() if that write succeeds, so the browser never gets a stale or empty file. Tests should check that the previewed file matches the current text, that a saved page's relative files load, and that Open in Browser hands over previewPath().